The GUI code resolves a text style's font, meaning the style's own font or else the default, separately in several places: the renderer, the text layout, the widgets and node creation. The text layout also keeps private helpers that count characters on a line and clamp text positions. The editing code needs to count and clamp in exactly the same way. I want one shared definition of each of these, so that drawing, measuring and editing cannot drift apart.

Right now this file has a static guiFontOf that returns *style->font if the style has one, otherwise platGetFontDefault(). It uses it when drawing node strings, when drawing the "..." overflow marker, and in guiDrawText and guiMeasureText. The layout file has an identical static layoutFont. The widgets file has widgetFont. Node creation writes the same ternary inline. Four copies of one rule can quietly diverge. For example, one caller could start honouring a different default, and then measured sizes would stop matching drawn text.

I'm keeping the body as it is and making this file's copy non-static. I'm renaming it to _guiFontOf with a leading underscore to match _guiTerminatedCopy, which marks it as internal to the gui module. It gets declared in the gui header next to that function. Then every call site uses it, and the other three copies are deleted. I chose this file because the renderer already owns the helper. Moving it into the header as an inline function would also work, but it would pull the platform font call into every includer.

In the same spirit, the layout's character-length, line-character and clamp helpers become exported _guiText* functions, so editing can share them. A test should check that guiMeasureText and the node auto-sizing give the same size for a style with a null font as for one with an explicit default font. That pins down the single fallback path.